Opening a radio reads the configuration from the radio's worker thread while the setup UI may be editing it on the owner's thread. This can race and build the link from half-updated settings. The radio should open with the configuration as it stood when Start was called.

Right now Start queues a lambda onto the RadioWorker that calls open(definition). On the radio's thread, open passes m_config straight to MakeRadio. m_config belongs to the owner, and the setup can change it while the worker is still opening, so the thread reads shared state with no synchronisation. The fix is to snapshot m_config on the owner's thread in Start and hand that copy to open. I wrap it in a shared_ptr to a const TConfigRecord so the lambda can hold it by value even if Queue needs a copyable callable. I would rather not lock m_config, because that couples the setup UI to a possibly slow open. open takes the config as a const reference, and its declaration in the header changes to match.

The other members open reads, m_ports and m_timing, probably deserve the same check. A test should change the configuration right after Start returns and confirm that MakeRadio still receives the values from before.